AI tanks keep choosing goals they cannot drive to. A patrol point, a roam target, a repair kit in view, a firing spot or a cover spot can lie on free ground that is cut off from the tank by a wall running edge to edge or by a bank too steep to climb. The tank then jams against the obstacle, backs out, replans and jams again, for as long as it likes. I want tanks to pick only goals they can actually reach. When a patrol or search goal still proves impossible after repeated jams, the tank should drop it and choose another instead of grinding forever.

Today the goal pickers in TankBrain only check that a spot is free and, where it matters, that it has a clear line of sight. repairInSight takes the nearest kit with a clear view. firingPosition takes a ring point that is walkable with a view to the target. coverPosition scans walkable cells around the tank. patrolPoint accepts any walkableAt point near home, or near the nearest enemy once things have been quiet for kRoamAfter. None of them ask whether the tank can get there. A plateau behind a steep bank is walkable on top but not connected to the ground below, and a wall from edge to edge splits the map in two. The path finder then searches the whole grid for nothing, and drive keeps reversing from jams without end.

The grid is gaining region labels: a flood fill over free cells using the path search's own moves, plus region, regionNear and reachable. That makes a connectivity test cheap, so I can add it at every place a goal is chosen. In repairInSight and firingPosition I add reachable from me.pos to the candidate. In coverPosition I compute the tank's own region once with regionNear and skip cells in another region. That is cheaper than calling reachable per cell, and it is the same test. In patrolPoint I need `me` outside the roam branch. The nearest-enemy choice adds a 1e6 penalty for unreachable enemies rather than skipping them, so the tank still roams towards some enemy when none is reachable. The sampled patrol point then has to pass reachable, which also covers walkability, because region is -1 on non-free cells. The empty-grid shortcut stays everywhere, because reachable on an empty grid would always be false.

Region labels cannot catch everything. kMaxSlope is being lowered to 0.35 so the grid marks steep ground more honestly, but a narrow gap or a slope on the limit can still look passable. So drive gets a safety net. Each jam, where moved < 1 while driving forward, counts up memory.jams. After kGiveUpJams, a Patrol or Search tank drops hasGoal and picks a new goal. Search also sets lastSeenTime to -1 so it stops hunting a place it cannot reach. I leave other states alone, since attack or retreat goals carry tactical meaning and get recomputed anyway. setGoal resets jams, so the count belongs to one goal.

There are edge cases. A tank perched on the foot of a bank may stand on a steep cell, which is why regionNear searches a few cells around it (radius 3 by default). If that still finds nothing, reachable returns false and every candidate is rejected. That is acceptable, because the pickers already cope with finding nothing. The target side of reachable uses the exact cell of b, not a nearest free one, which is stricter than the path finder's six-cell snap. That is fine for choosing destinations.

The path finder also benefits. Once both ends are snapped, a region mismatch returns kNoPath before any expansion.

Tests should cover the grid. A wall with gaps at both ends gives one region. An edge-to-edge wall gives two, with zero expansions for the doomed search. A 0.45 bank parts a plateau from the ground while a 0.3 ramp does not. A tank on the bank's foot gets the lower region. For the brain, a useful check is that a patrol tank separated from home ground never picks a point across the split. Another is that a Search tank drops its goal after three jams.